A check run on a terminal shows nothing until each step finishes. A slow connection to a mail account looks like a hang, and the user cannot tell which step it is waiting on. The terminal should name each step as it begins. Output sent to a file or pipe should stay as it is now. Error text captured from lower layers should also be made fit for a terminal before the report echoes it.

Today CheckReport only holds the FILE* and a failed flag. Its add writes one verdict line per finished step and tracks whether any step failed. So a long step, such as connecting to an account, leaves the screen silent. I want to add a progress call that prints "...  topic: text" and flushes right away. It should only print when the stream is a terminal: a log file or a pipe doesn't need the chatter, and someone reading it later only wants the verdicts. I'll decide once in the constructor with isatty(fileno(out)) == 1 and keep the answer in a member. That means the constructor moves out of the header, and this file needs unistd.h.

CapturedErrors currently has take(), which nothing needs any more, and last(), which strips a "---> " layer prefix and returns raw text. Raw text from a device or server can carry control bytes straight to the terminal. I'll replace both with newest() const, which passes the newest line through log_safe_text and returns an empty string when nothing was captured. That makes the string_view include unnecessary. The lamp check's callers need updating to use newest(). Its stray-byte answer character should also go through log_safe_text.

Tests should pin down three things. Progress is silent on a non-tty stream, such as a temp file. newest() returns an empty string with no captures. A captured line holding control characters comes back cleaned.